Keyword routing is too slow on long prompts. For every word, the matcher rehashes each prefix character by character, repeats that work for words that occur many times, and compares phrase heads as strings. On top of that, every score call builds a full row for each catalog module, copying its id, label, icon and matched keywords, even when the caller only needs the ranking or the top few. I want routing to give exactly the same hits, scores and order as today, with far less work per prompt. I also want internal callers to be able to rank modules without building rows.

Today `hits` calls `walk_token` for each token in `prompt.words`. `walk_token` feeds the token to `fnv_step` one character at a time. At the end of the token it checks the one-word table and the phrase table. At each earlier prefix of three or more characters with at most six characters left, it checks the one-word table if `is_suffix` accepts the remainder. It then scans the token for every position after a non-[a-z0-9] character and hashes that tail from scratch for phrases. This runs per occurrence, so a repeated word is hashed and probed again each time. Word matches end in a full string comparison, and `fire_phrases` first compares the phrase's first word against a `head` view before comparing the whole phrase.

Most of this work depends only on the prompt, not on the keyword set, so it belongs in the folded prompt. The other changes to the shared header already provide that. Folding fills in, for each word, its `key_hash` and `prefix8`, plus a list of distinct words, a `next_same` chain linking repeats, the stems (a word with one ending cut off, carrying their own hash), and the inner heads after a full stop. The entity index needs the same inputs, so computing them once serves both. `hits` becomes three plain loops over that data. Each entry also stores its own `prefix8`, so `fire_word` can use `same_key` and reject most candidates on the eight-byte prefix before any string comparison.

Three points need care. First, a word's own one-word keywords fire once per distinct word. Phrases, however, depend on position, so I walk the `next_same` chain and call `fire_phrases` at every occurrence, but only when `phrases.may_hold(h)` says the hash might be present. Second, the three-character floor on stems stays: a stem shorter than 3 never probes the word table, as before. Its prefix is cut with `cut8` to the stem's size so that `same_key` compares like with like. Third, dropping the `head` check in `fire_phrases` is sound. The full `text.compare` of the folded phrase at `at` already covers the first word and the space after it. That space means the text's word at `at` ends exactly where the phrase's first word ends, and the trailing boundary check is kept. The new early test reads the character just after that space and skips a full compare on most misses. It needs `at + first_len + 1 < text.size()`, which holds whenever `end <= text.size()` and the phrase has anything after its space.

For scoring, I move the counting, the bonuses and the stable sort into a `detail::scores` that returns hits, a score per module number, and an `order` of module numbers. Sorting indices instead of finished rows keeps catalog order among equal scores, because `stable_sort` runs over indices that start in catalog order. The public `score` then builds rows in that order and fills `matched` on demand. A menu builder can take views and the top n without copying strings for every module.

The entity index's `probe_head` drops its head comparison in the same way, and the old FNV helpers disappear from the header. Any remaining users of `fnv_step`, `fnv_mix` or `kFnvOffset` probably need a look.

Tests should check that hits are unchanged for repeated words, for a phrase that occurs twice, for a phrase starting after a full stop inside a word, and for stems of exactly three characters versus two. They should also cover keywords longer and shorter than eight bytes, a phrase whose first word matches but whose second differs only after the first character, and a phrase at the very end of the text. Finally, scores with ties should come back in catalog order, with `matched` in keyword order.